In MainView, analysisPitchSelection and analysisPitchWindow each repeat the same four double assignments. Each one copies a start point, stop point, start time and stop time into both the pitch and intensity selection fields of the model, and then both run the analysis. The only difference is the source: the selected duration in one case and the visible page in the other. This duplication makes it easy for the two paths to drift apart when a field is added or renamed. I'd like the shared behaviour expressed once, with no change to what either action does.

Right now both analysis entry points pull channel 0 from the document. analysisPitchSelection reads m_dDurationStartFile, m_dDurationStopFile, m_dDurationStartTime and m_dDurationStopTime. analysisPitchWindow reads m_dPageMin, m_dPageMax, m_dPageTimeMin and m_dPageTimeMax. Each then writes every value into both the m_dPitchSelection* and m_dIntensitySelection* members of the model and calls doAnalysisFunctions. The assignment block is identical in both, so any future edit has to be made twice.

I'll pull that block into a private member of MainView that takes the four values in the order start point, stop point, start time, stop time, and then calls doAnalysisFunctions. It needs a declaration in the header's private section next to startAnalysis. The two public slots become single calls that pass their own channel fields. I considered having the helper take the Channels reference and a flag for selection versus window, but passing plain doubles keeps the helper ignorant of where the range comes from and avoids a branch. Because every parameter is a double, a mistaken argument order would still compile. I'll keep the parameter names explicit and match the old assignment order exactly. analysisPitchWhole sets its range some other way and I'm leaving it alone.

The same kind of cleanup is going on in Channels. There, SetMarkerValues_Point and SetMarkerValues_Time are collapsing onto one marker-setting routine, so this fits that work. A test should confirm that after each action, the pitch and intensity selection start and stop points and times equal the duration fields for the selection action and the page fields for the window action. It should also confirm that analysis still runs once per call.